The language settings are scattered. Every place that maps a language number to its text file, or decides "is this Chinese?", hard-codes 1/2 or "english.ini"/"chinese.ini". This includes the language dialog, the settings loader, the command-line tool, the help button and the test-data form. They can disagree, and adding a language means touching all of them. I want one table to drive them all, so the choices stay consistent.

In the language dialog today, the constructor preselects entry LanguageId − 1 when the id falls within the combo's count. Otherwise it falls back to index 1 if LanguageFile equals kChineseFile, else index 0. CommandOK_Click writes position + 1 into LanguageId and picks kChineseFile or kEnglishFile by position. Both directions hard-code the two languages. The settings loader has its own SelectLanguageFile with the same 1/2 mapping, and the CLI and help button repeat it again. I'll lean on the language table, which has LanguageOfId, an id and a file per entry. I'll expose a SelectLanguage(state, id) that sets LanguageId and updates LanguageFile only when the id is known. I'll also add a LanguageInUse(state) that derives the language from the file.

The dialog then preselects LanguageOfId's entry, or LanguageInUse when the id is unknown, and uses that entry's id − 1. On OK it calls SelectLanguage. The combo items must stay in table order, so position + 1 equals the id; I'll note that beside the addItem calls. I'll keep the unknown-id behaviour: the number is stored and written back, but the text file stays. A test should pin down three things. An unknown stored id still shows the language in use. Choosing the other entry sets both the id and the file. Choosing the same id leaves LanguageApplied untouched. Callers that compared LanguageId == 2 or the file name switch to LanguageInUse.